Today a failed load or save of a load-out carries two accounts of what went wrong: a ready-made English sentence and a structured detail. The sentences are built in several places and can drift apart. For example, the command line words a too-large or unreadable load-out in its own way, not the way a load data file's failure is worded. Failures should be reported only as structured facts, and the words should be settled in one place, so that the same failure always reads the same.

Right now ReadLoadoutFile builds a FileResult from a status, a reason string and a FailureDetail. For open and read errors the string comes from a local ErrorText helper, which uses strerror or says "not a regular file". A too-large file gets a fixed "more than 1 MiB" sentence. The detail already holds everything the sentence says: the Cause (System, NotRegular, TooLarge), the Step, the errno Number, the Path and the End. So the string is redundant. I will drop it from the result and let the caller turn the detail into words. That removes ErrorText and the cstring include here. I prefer this to keeping the reason beside the detail, because two parallel sources are exactly what lets the messages diverge.

The same thing has to happen wherever a FileResult or SaveResult is built, for example in ReplaceFile's Failure helper and its dangling-link case, and in the save path. The command line's ReadTrouble and SaveTrouble then word failures from Detail, and the CLI's own SystemTrouble and TooLarge go through the same wording. Tests that compared Reason text should instead check Detail fields, such as Number == EACCES, or Limit and End for the size-limit cases. A separate test should pin the final wording.